The command loop has two separate tests for the trace file. One covers a successful trace file; the other covers a cancelled or unwritable one. Each starts the program from scratch and repeats the same setup, which makes the suite longer and slower than it needs to be. I'd like them folded into one scenario that runs in order: cancel the save dialog, pick an unwritable path, then pick a good file. It should still check the dialog's parameters, the failure message, the caption, and the exact version-line contents of the file.

Right now `TraceFileStartsWithTheVersionLine` calls `Start()`, answers yes, and chooses `mytrace.txt`. It then checks that `TraceOn` is set and that the caption reads " RomPush TRACE FILE: " plus the path. It also checks the save dialog's fileName "*.txt", title "SAVE TRACE FILE" and the filter. Finally it presses `btnSCAN`, flushes, and compares the file with "RomPush Ver  1.8G\r\n\r\n\r\n-----uicmdSCAN\r\n\r\n". `CancelledOrUnwritableTraceFileLeavesTracingOff` calls `Start()` again. It cancels the dialog, then picks a path under a folder that does not exist, and expects tracing off, no `File`, and a style-48 message containing "cannot be opened". The two tests share almost everything except the outcome, so one run through `Start()` can cover all three attempts.

The order matters. The failures go first and the success goes last. Once tracing is on, a further `TraceQuestion()` probably means turning it off rather than opening a file. Ending on the success also shows that two failed attempts leave nothing behind that would break a later good one, which the separate tests never checked. I move the dialog-parameter check to right after the cancelled attempt. That relies on the simulated dialogs recording a cancelled file dialog in `FileDialogs()` with the same fileName, title and filter. That is likely, since the dialog is opened before it is cancelled, but I should confirm it in the simulator.

To keep the merged test compact, I compare the three dialog fields as one vector of strings, so a mismatch prints all three at once. The "tracing stays off and no file is held" check for the unwritable path becomes a single `EXPECT_FALSE` on `TraceOn || File`. I keep `ASSERT_TRUE(g.trace.TraceOn)` before touching `g.trace.File->flush()`, because dereferencing a missing stream after a failed expectation would crash the run instead of reporting it.

The merged test should still pin down these points:
- the caption stays " RomPush Utility" after a cancel
- the failure message uses style 48 and mentions "cannot be opened"
- the caption shows the chosen path on success
- the file begins with the version line and then records the SCAN command exactly

Nothing in the production code needs to change. Other test files are being trimmed in the same spirit, and the hex-file and serial-timer tests lose their secondary scenarios.